The generator tests still read and write a channel's public `sig` vector directly. They fill frequency channels, set single samples, and return a reference to the output vector. Channel storage is being moved behind an accessor interface, so the tests no longer compile once `sig` stops being a plain public array. They should build their inputs and read their outputs through the channel's sample API. What they check must stay the same.

The test fixture's `last(back)` helper returns a const reference to `doc.channel(...).sig`. The sine test writes 100 into every element of `sig`, then sets -5 for samples 500–599 and 6000 for 600–699. The babble test runs `std::iota` directly over `sig`. All three depend on `sig` being a mutable public `tsinglearr`. The other tests in this set are already moving to `samples_array()`, `sample()`, `set_samples()` and `write_samples()`, so this file has to follow. `set_samples` probably also marks the cache dirty, which the long-channel test used to do by hand. Using it means these tests don't need to know about `sigcachedirty` at all.

The cleanest approach is to build a local `tsinglearr` with the same values and hand it over with `set_samples(std::move(...))`. That is simpler and clearer than writing each sample through `write_samples`. `last` has to return by value, because `samples_array()` may return a copy and a reference could dangle. Callers that bind the result to a const reference probably still work through lifetime extension, but that needs a check. The sizes must match what `make_channels` created, which is 2000 for sine and 97 for babble, so the other channel properties still line up. The assertions don't change. They should still show that the phase is held on negative and above-half frequencies and that babble adds up rotations of the ramp.